Parsing decimal text to a double reads the text twice whenever the fast single-rounding path cannot decide. The slower digit-by-digit path starts again from the first digit, and the two readers must keep agreeing on where the number ends. I want the text read once, with both ways of computing the value working from that one reading. The returned values, the end pointer, the handling of a malformed exponent (no digits, and the end reset to the start of the text) and the exponent's wrap-around must all stay exactly as they are. The common inputs should also get cheaper.

Right now parse_one_rounding takes a pointer past the blanks and sign and returns a Parsed: a value plus an end, where a null end means "not decided". When that happens, the caller calls parse_chain, which reads the same characters again. read_integer walks the digits, add_fraction walks past the point, and read_exponent handles the sign and the digits after 'e'. It also carries the special case where 'e' is followed by neither a sign nor a digit: the accumulator becomes zero and the end goes back to where the text began. So two separate pieces of code each decide where the number stops, and the header's comment only claims that they agree.

That is the real cost. Every undecided text is scanned twice. Every rule about stopping, such as leading zeros, a bare point, or a sign with no digits, lives in two places. I want one pass that records what it found: where the significant integer digits start, where the fraction starts, how many digits of each there are, how many are significant, the exponent's digits as a uint32_t that wraps the way the chain already reads them, whether the exponent is negative, and the end. Both ways of computing the value then take only that record. parse_chain becomes a function of counts and pointers, not something that walks the text.

I considered keeping parse_chain text-driven and passing it the end, but then it would still re-derive the exponent. Instead I make the scan an always-inline function in this header, so its fields can stay in registers in the caller. While it walks, it also accumulates the integer value, the value of all the significant digits and the prefix sums, which the rounding uses as weights. The first two are exact for at most 19 significant digits and wrap modulo 2^64 beyond that. Because the end now comes from the scan, a null end can no longer serve as "undecided", so parse_one_rounding returns NaN instead. NaN is free to use because digits and an exponent can only produce finite values or infinities. I also declare a 128-bit second step, round_wide, for the cases where the 64-bit step lands too close to a midpoint.

Edge cases need care. Leading zeros are skipped before the integer. Fraction zeros are skipped only when there are no integer digits, so that significant counts from the first non-zero digit. A point with no digits after it still ends past the point. When the exponent marker is followed by neither a sign nor a digit, the scan returns a record with zero counts and every pointer set to the text's start, just as read_exponent's failure did. A sign with no digits after it is accepted with a count of zero, as before. The test for 'e' or 'E' folds case by OR-ing 0x20 into the digit value.

Other code has to follow. parse_chain's read_integer and add_fraction switch to counts, and read_exponent goes away. The caller scans once and takes a direct path for short integers below 2^53 with no fraction or exponent. Otherwise it tries the narrow rounding, then an out-of-line slow path that tries the wide rounding and finally the chain. The benchmark helper that measures the fallback share has to scan first and test for NaN.

Tests should pin down the end pointer for "1e", "1e+", "1.", ".5" and signed inputs, plus the wrap of very long exponents. They should check bit-identical results against the chain wherever any rounding step decides, and that inputs of more than 19 digits still reach the chain correctly.